Naming a text file when starting Tarnwell, such as `tarnwell notes.txt`, should load that file, just as the load command does. That includes the usual "File not found" message when the file is missing. That message box should appear only after the main window is up.

The end-to-end test that runs the real program under Xvfb should cover this case. It should check that the box appears next to the window, that both can be closed the way a user would close them, and that the program still exits with status 0.

The test should also be able to run against an installed build, named by `TARNWELL_UNDER_TEST`, not only the freshly built binary.

The real-window test has one case today. It starts the program at `TARNWELL_BINARY` with no arguments, with DISPLAY, QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME pointed at the Xvfb server and a temporary home. It asks xdotool for windows named exactly "Tarnwell" and takes the first line of the output. It then sends that window a WM_DELETE_WINDOW client message and expects a normal exit with code 0. Apart from the window search, which already lives in `findWindow`, all of that setup sits inline in `startsShowsAndEndsWhenClosed`. A second case would have to copy it, so I'm splitting it into two helpers: `start`, which takes arguments, and `closeWindow`.

The new behaviour lives in main. The command line is parsed, and any files it names are handed to `window.loadTextFiles` through a zero-delay single shot after `show()`. Doing it from the event loop rather than before `show()` is what lets the load's message box come up after the window, the same way a load started from the menu does. The test has to see that ordering from outside.

Passing a file under the temporary home that does not exist is the simplest way to get a visible effect without inspecting the editor's contents. The load should then raise a "File not found" box. The xdotool search is by the name "Tarnwell", and the box probably carries the same title. So the finder has to wait until at least a given number of matching windows exist, rather than stopping at the first. I'm turning it into `findWindows(program, atLeast)`, which returns the whole list once its size reaches `atLeast`. `findWindow` stays as a thin wrapper that takes the first entry, so the old case reads the same.

Because both windows share a title, I can't tell them apart by name. I also shouldn't trust xdotool's output order. The main window has a known width of 536, so I'll read the geometry with `xdotool getwindowgeometry --shell` and pick the window whose WIDTH is 536. If the query fails, the width comes back as 0, nothing matches, and the test fails with a clear message instead of closing the wrong window. A user would dismiss the box first, since the main window does not close while the box is open. So I send WM_DELETE_WINDOW to every window other than the main one, which probably acts like OK on the box. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 10000 ms, until the search returns exactly the main window. Only then do I close the main window and expect it to finish within 15000 ms with exit code 0. This pins down three things: the box appears beside the window, the window outlives the box, and both closing still ends the program cleanly.

Separately, packagers want to run this same test against an installed program. Rather than a second target, `start` reads `TARNWELL_UNDER_TEST` and falls back to the compiled-in `TARNWELL_BINARY`. I'll note that in the class comment so whoever runs it knows the variable exists.

Elsewhere, main gains command-line parsing, and help and version are answered through a QCoreApplication before any display is needed. Those belong to the parsing code and probably want their own tests without Xvfb. This test only needs to exercise the run path with a file argument.